Share and save actions that fetch a remote picture decode the bytes on the main thread. A large picture, up to the 20 MiB fetch limit, can freeze the UI while it decodes. Decoding should happen off the main thread, with callers still getting the ready picture on the main thread.

Today `fetchPicture` hands each caller a raw `Response` on the main thread. Every share path (the cartoon group, topic, theme, H5, post, full-screen picture and vote screens) and the full-screen save then checks the status and calls `gfx::Image::fromData` inline. The checks are not uniform: the topic screen only looks at `response.error` and ignores the status code. A 16-MP picture decoded this way blocks the main thread. I'll declare a sibling next to `fetchPicture` that fetches, decodes on a pool worker, probably using the `PictureUse::Shown` mode at the picture's own size, and posts the `gfx::Image` back to the main thread.

A failed fetch, a non-2xx status, or bytes that are no picture all yield an empty image, so callers keep one `isNull()` check. I'm keeping `fetchPicture` and the synchronous variant because they still return raw bytes, which other code may need. Centralising the decode is better than moving it to a worker in each of the eight call sites.

This header needs `<functional>` and `Image.h`, and every caller switches over. The save path must still report failure on an empty picture. Tests should pin down that the completion runs on the main thread and the decode does not. They should also check that 4xx/5xx responses and non-image bodies both arrive as empty pictures.